The GUI converts UTF-8 std::string_view text into QString in many places, and each file does it its own way: a local helper under one name or another, or a spelled-out QString::fromUtf8 with a size cast. The conversion should be written one way everywhere, so that callers stay short and cannot drift apart.

In saveToDatabase, when DatabaseWindow() returns null, the failure message is built by calling QString::fromUtf8 on kSaveFailedMessage.data() with its size cast to qsizetype. That call is correct, but it is the same two-argument call other files write again and again. One file wraps it as FromView, another as Q, and MainWindow::closeEvent and showSettings spell it out inline. I am adding a shared FromUtf8 taking a std::string_view in gui/shell/utf8_text.h, including it here, and calling FromUtf8(kSaveFailedMessage).

Passing the length explicitly still matters, because a string_view need not be null-terminated. Replacing the call with the single-argument fromUtf8 on data() alone would lose that. So the shared helper has to keep passing the size, and this call site should behave exactly as before.

The other call sites move to the same helper, and the local FromView and Q helpers go away. A test should check that FromUtf8 turns a view of a longer buffer into exactly the viewed characters, and that multibyte Chinese text comes through intact.